Importing a boots table saved from a spreadsheet often fails today. Files that Excel writes as Unicode text (UTF-16), as tab-separated text or in the Windows-1250 code page are rejected. So are files that end with blank lines. Exporting a name that begins with "=", "+", "-" or "@" lets a spreadsheet run it as a formula. Exported files should open as plain data, and those names should still come back unchanged on import. Import errors are also plain English strings, so the interface cannot translate them or point to the faulty cell. Callers need to know which problem occurred, on which line and in which column.

At present `decodeCsv` takes the file as UTF-8 text. It skips a UTF-8 byte-order mark, picks the first "," or ";" in the header line as the separator, and starts the `Reader` at an offset past the mark. Every fault becomes a `CsvError` holding a line, a column name string and a ready-made English sentence. The sentences are written in several places: `readByte`, `checkPosition`, `readName`, the reader's own `error` calls, `checkHeader`, `decodeRow` and `decodeCsv` itself. So the UI can only show that text. It cannot tell a name that is too long from a bad number, and it has the column only as a name string. Exports write `Nazwa` exactly as stored, so a name such as "=A1" or "-x" reaches a spreadsheet as a formula.

I want errors to carry data: a problem code, a line, an optional column index, and for some problems a value, a number or a code point. All the English wording moves into one `describe` switch, and `message()` builds from it. The existing messages should keep their wording, except that the no-separator message now mentions tab. A `columnName()` method on the error keeps the old column text available. I am choosing codes over richer strings because the model and editor code need to react to particular faults, and string matching would be brittle. `checkRow` already fills in the line and column, so a field check can return a bare fault and leave those for `checkRow` to add.

Reading moves to a conversion step before parsing. In detect mode a UTF-16 byte-order mark in either order wins, then a UTF-8 mark or text that is valid UTF-8, and anything else is read as Windows-1250. A caller can force an encoding. For UTF-16 without a mark I default to little-endian. Invalid UTF-16 is reported on the line after the last newline converted so far. The UTF-16 path produces surrogate-pair code points, so `writeUtf8` has to handle code points of U+10000 and above. Because the text is now always UTF-8 without a mark, the reader can start at 0. Tab joins "," and ";" as a separator. I strip trailing empty lines, LF or CRLF, before parsing. Probably such lines currently hit the "empty line" check. A file of nothing but newlines now counts as empty.

For formulas, export puts a "'" before any name that starts, after any run of "'"s, with "=", "+", "-", "@", tab or CR. When the name needs CSV quotes, the guard goes inside them. Import strips exactly one "'" when the rest of the name would itself need the guard. Guarding names that already start with "'" matters for a clean round trip. Without it, a stored "'=x" would export unchanged and import as "=x". With the rule, an unguarded name like "'abc" is never touched.

I also drive the numeric columns through a `BootField` mapping rather than a parallel pointer array. `kColumnCount` becomes derived from `kBootFieldCount`, and `fieldName` and `fieldText` expose the fields to other code. The mapping assumes column i is field i-1, so the order of `BootField` must match `kColumns`. That still needs a look where `BootField` is declared. The extra-column message still says a row holds 9, which stays true only while that count holds.

Tests should pin down the following:
- Round trips of "=SUM(A1)", "-5", "'=x", "''+y" and "'abc".
- UTF-16 LE and BE files with marks.
- A Windows-1250 file with Polish letters.
- Tab-separated input.
- Trailing CRLF blank lines.
- The problem code and column index for each kind of fault, with `message()` text unchanged for the old cases.